The print layer passes the text lookup by value into every page and section builder: the page body, the whole-page builder, each section body, the header and the title helper. Each call copies the lookup again, and the builders call one another, so each page makes several copies. The builders only call the lookup and never keep or change it. The print code should take the lookup by const reference throughout, matching how it already takes the image and page arguments. Printed output must stay exactly the same.

Today every builder in the print namespace takes `TextLookup lookup` by value. That covers `sectionItems`, `pageItems`, `titleItem`, the section bodies (`channelInformationItems`, `testFrequencyItems`, `qtDqtTableItems`, `optionalFeaturesItems`, `keyAssignmentItems`, `scanItems`, `embeddedMessageItems`), `headerItems`, and the helpers in the tuning and channel files. `pageItems` passes the lookup to `sectionItems`, which passes it to a section body, which passes it to `titleItem` and to helpers such as `rowValue` or `addChannelBlock`. If `TextLookup` is a callable wrapper, which is probably the case given how it is invoked as `lookup(id)`, then every hop copies it. The functions only call it, so the copies serve no purpose.

The fix is mechanical. I change each declaration and its definition to `const TextLookup& lookup` together so the signatures still match, and I rewrap the lines that grow too long. The bodies stay the same. Forms built with the lookup, such as `FeatureForm`, `ChannelInfoForm`, `TestFrequencyForm`, `QtDqtTableForm`, and `keyFunctionName`, are handed the same object as before. Whether those constructors copy the lookup or hold a reference is their own concern. If one stores a reference, it now points to the caller's lookup instead of a by-value parameter. Those forms are locals inside the body, so that looks fine, but it still needs a check. Any caller that passes a temporary lambda still binds to a const reference, so call sites stay as they are. The one thing to confirm is that nothing calls through the lookup in a way that needs it to be non-const.

No behaviour should change. The existing print tests, which compare the produced items per section and per page, should pass without edits. That is the check that matters.